The helpers that read and write files on disk are in odd places. Reading a file's bytes, loading source lines, and splitting and joining lines with CRLF live in the model layer. Writing a file atomically lives in the merge layer. Code that only needs file access, such as the CLI commands, the benchmark tool, the fuzz harness and the merged-output tests, has to reach into model or merge to get them. The file I/O helpers should sit together in one dedicated place of their own, with no change in behaviour. This keeps the layers honest and makes the helpers easy to find.

Right now the merged-output test includes "merge/atomic_file.h" and "model/source_file.h". It calls quennet::model::ReadFileBytes to check exactly what landed on disk: CRLF line endings, the "// " prefix on new-version lines in the old version, the merged header with the NEW_VER define, and the old content surviving a failed or refused write. WriteFileAtomically comes in through `using namespace quennet::merge`. The code under test in merged_output does the same, calling model::JoinLinesCrLf and model::ReadFileBytes alongside merge's WriteFileAtomically.

The real issue is placement, not behaviour. These functions are byte-level file and line handling. They have nothing to do with parsing models or merging. Because they sit in model and merge, anything that just reads a file has to depend on one of those layers. That includes the diff CLI, the model command, the bench tool, the fuzz replay test and the parser fuzz header.

I'm moving both headers under a new io directory and putting their contents in namespace quennet::io. There are other ways to do this, such as keeping using-declarations or forwarding headers in the old namespaces. Those would leave two spellings around indefinitely. The call sites are few and easy to find, so I'd rather update every one directly. The merge code that was calling WriteFileAtomically unqualified inside quennet::merge now needs io:: in front of it.

In this test, the includes switch to "io/atomic_file.h" and "io/source_file.h". I'm adding `using namespace quennet::io` next to the merge one so that the unqualified WriteFileAtomically in the ReadOnlyFolder and failure tests still resolves. The fully qualified ReadFileBytes calls become quennet::io::ReadFileBytes. I need to check that pulling in both namespaces creates no ambiguity. That would happen if merge still declared a WriteFileAtomically or a same-named helper, so the old merge/atomic_file.h must actually be gone and not left behind as a duplicate. The same goes for the source-model test that already does `using namespace quennet::model`: if model keeps any function named like one in io, the calls become ambiguous. The build files probably need the new io sources listed, and possibly a library target that model and merge both link against. I still need to look at how the build is organised.

The existing tests should pass without any edits to their expectations, and that is the point. Byte-exact CRLF output, permissions kept after an atomic replace (0640), messages that name the path and say "too large" under SIGXFSZ, exactly one entry left in the temp folder after a failure, and a read-only folder throwing std::runtime_error while leaving "old\r\n" intact all pin down that nothing changed. The fuzz replay and merge-workspace tests likewise exercise SplitLines and JoinLinesCrLf through their new names.